The controls showcase program lets us look at bars, frames, tooltips and message boxes on a real display, but it has no way to show the menus, the colour pickers or the duration editors. To check how the owner-drawn menu bar, its submenus, check glyphs, disabled and hidden entries, and the context popup look, we have to run the whole application. Add a "menu" mode that shows these controls. It should switch between owner-drawn and plain menus, and it should be able to open the menu bar or the popup by itself. That way the menus can be inspected and screenshotted without anyone clicking.

Today the showcase's main picks a window builder from the first argument: showBars, showFrames, showTooltip, or the messagebox path. Anything else prints the usage text and returns 2. None of these builders exercise MainMenuEx, ColorPicker or TimeEdit. Their look depends on the style, the palette and on MenuPainter when the menu is owner-drawn. That is the kind of thing this tool exists to make visible, so I want a showMenus(args) builder and a "menu" branch in the selector. The usage string grows to name the mode and its options "plain", "open" and "popup".

MainMenuEx::Initialize takes a QMainWindow, because it installs itself on window->menuBar(). So this builder has to build a QMainWindow, not a bare QWidget like the others. It also needs an ImageList. I'll use modMain::Images16, as the existing code presumably sets it up through cBase. The menus want check and uncheck glyphs under IconKeyChecked and IconKeyUnChecked. The easiest faithful source is the current style's own PE_IndicatorCheckBox, drawn into a 16×16 pixmap. That way the glyph matches whatever style was chosen, and I don't need new image assets. Passing !args.contains("plain") as OwnerDrawn lets one run show the MenuPainter path and another the stock Qt menus, so they can be compared side by side.

The menu content should cover every visible state, not a realistic app menu. I want icons including "info", "alert" and "critical". I want a disabled entry with a separate disabled icon, separators, a nested "Recent projects" submenu, and check states of 1, -1 and 2, where 2 is combined with an icon. I also want an entry hidden with setVisible(false) that must not appear. A separate "drop" menu is hidden from the bar and used only through PopupMenu. That checks that a hidden top-level menu still pops up as a context menu. OnItemClick prints "clicked KEY" to stdout, so a run can be scripted. For "view" items it toggles between 1 and -1, which shows the checked and unchecked glyphs swapping live.

The central widget holds three ColorPickers with fixed 24×20 size and sample colours, and two TimeEdits at 3723 and -3600 seconds. That shows hours, minutes and seconds plus a negative value. There is also a disabled TimeEdit. Putting TimeEdit in a grid layout shows a sizing problem: its minimum size hint could be smaller than its fixed field layout, and its sizeHint height used only FieldHeight even though the unit labels reach to LabelTop + LabelHeight. So TimeEdit's sizeHint takes the larger of the two heights, and minimumSizeHint returns sizeHint so the layout never squeezes the fields. A label tells the viewer to right-click. CustomContextMenu on the central widget calls PopupMenu("drop", x, y, central).

For unattended screenshots, "open" sets the menu bar's active action to the first action after 500 ms, and "popup" opens the drop menu at (150, 60) on the central widget. Both use QTimer::singleShot with the window as context, so they die with it. The delay lets the window map before the menu opens. Otherwise the popup could be placed against an unshown parent.

To check it, each option combination should start, and clicking a view item should print its key and flip its glyph. The hidden entry must stay absent, and Save must be greyed out with its disabled icon. In "popup" mode the drop menu should open unprompted. The TimeEdit rows should not clip their labels when the window is shrunk. An unknown mode must still print the updated usage and exit with 2.